The adapter's menu cannot read entries aloud. A viewer who cannot see the screen cannot tell where they are in the menu, and there is no way to turn spoken labels on or off. The menu should read its entries aloud and offer a main-menu entry to switch speech on or off, with the choice remembered across runs.

Today the file's header comment describes the main menu as play a clip, pause or resume, on-screen display and quit. It also says the menus are static lists so that the effect of every entry is known. Adding speech means one more fixed main-menu entry, placed after on-screen display and before quit, with a label reading "Speech: on/off". When the power entries are present, they probably still come between it and Quit. I keep the lists static rather than adding the entry only when a speech service answers. That keeps entry positions predictable, and the header comment needs updating to list the new entry.

Other things shift with it. Wrap-around tests in the main menu now land on index 4, and a full cycle takes five downs. The menu fixtures' comments and the power test's comment on the main-menu entries need updating. Core tests should check what is said as focus moves through the menus, including the cut-off of earlier speech. They should also check that the toggle saves the choice, and that the language comes from the locale's variables, with C and POSIX yielding no language.